The Double Up question's answer areas are pinned by a standalone table test, OnlyTheAnswerAreasAnswer. It replays a fixed list of release points, each from a freshly dealt hand. The fuzz loop already makes random releases on the question panel, but it never checks what they answer. The wanted outcome is that the answer rules are checked inside the fuzz loop, across varied game states, with edge-biased positions, and that the separate table test goes away. The rules are: only a plain left release inside YES or NO answers, and NO pays the win as it stood.

Right now OnlyTheAnswerAreasAnswer builds a Play with addDefault for every row, plays "Jh Jd 4c 7s 9h", and calls clickDoubleUp with eleven fixed releases. It covers the edges of YES (x 71–135) and NO (x 174–220) over y 87–126, plus a right button and a shift release. It infers the outcome from DoubleUpPending and DoubleUpOffered and expects vPoints of 80 after NO and 75 otherwise. The fuzz loop's Question branch, meanwhile, releases at a random x below 304 and y below 129, with button 2 one time in eight, and never checks anything. That means one game and one win are tested carefully, while every other state gets no check at all. I'd rather move the oracle into the fuzz loop than keep both.

In the fuzz branch, half the x and y values come from the boundary pairs 70/71, 135/136, 173/174, 220/221 and 86/87, 126/127, so the edges still get hit often. Shift also becomes random, one in eight. Before the click I record won as vPoints plus PaidAmount. After it, I assert that table().doubleUp is Pick for a plain left release in YES, None for one in NO, and Question for anything else. For NO I assert that vPoints equals won. Including PaidAmount probably makes the oracle hold whatever part of the win has already been paid out. The failure message prints x, y, button and shift so a run can be reproduced. Then I delete the table test. Its specific 75/80 figures are no longer needed, because won captures the same fact in every state.